The build subcommand of the command-line tool handles its arguments and messages its own way, unlike the other subcommands. It has a hand-rolled argument loop with a one-line usage text. It reads the JSON file itself and only reports "cannot open". Its errors print with carriage returns where a terminal needs newlines. The build command should behave like render, dump and trace: the same option parsing with a long form of -o, the same help and usage output, the same file reading and limits, and the same message formatting. That keeps the tool predictable across commands.

Today runBuild walks the argument list by hand. It accepts one positional input and one -o value. It rejects any other dash argument or a second input through a local usageError, which prints a fixed usage line and returns 2. It then opens the file with QFile and reports only "cannot open". It passes readAll() to documentFromJson and prints errors and SaveDocument's refusal message raw to stderr. The other subcommands are moving to a shared command-line layer: a CommandSyntax record, parseCommandLine and usageError, with printMessage and printRefusal for output. That leaves build as the odd one out, with its own usage format, no help text and a different way of reporting failures.

I'll give build a BuildSyntax entry. Its usage is "build IN.json -o OUT.dyz". Its description covers the JSON shape, with page and seals addressed by property name and missing values keeping a new page's or seal's defaults. A QCommandLineParser takes IN.json as the positional argument and -o/--output as a value option, and parseCommandLine checks for exactly one positional argument. When it returns a value (help, or a usage error) I return that value. Parsing an option by hand again here would just repeat the drift I'm removing.

The parser does not reject a repeated -o on its own, so I read it with singleValue and its twice flag. A repeated or empty output then still produces "-o needs one output file". For input I'll use readSealJsonBytes from the seal JSON code rather than a bare QFile. That way build reads the file with the same checks and error wording as the commands that load seal JSON. Its failure and documentFromJson's failure both go through printMessage and return 1. A failed save goes through printRefusal, which probably also returns 1, like dump's old refuse helper did. The relative-path base is still QFileInfo(in).absolutePath(), so image references resolve as before.

Tests should pin down a few cases. A missing -o, a doubled -o and a stray extra positional argument each give exit code 2 with the shared usage text. --output works as an alias. An unreadable input exits 1 with the shared reader's message. A JSON error exits 1. A valid file still writes a .dyz that dump reads back the same. Help should print BuildSyntax's description. I also need to check that the top-level command table lists BuildSyntax alongside the others.